Writing an archive's image section gets slow when a drawing has many image texts and many embedded images. For every image text, in the document and in every block definition, the whole image list is searched again, so the cost grows with texts times images. I want this marking step to scale well on large drawings. Which image gets marked must not change: for each image text, the entry that comes first in list order and whose name begins with the text's image name, ignoring case. That means not the alphabetically first entry, and not an exact match that appears later in the list.

Right now WriteImageSection clears every exf flag and upper-cases each BindImage Fname into a vector. It then calls MarkImagesNamedBy once for the document's entries and once for each block definition. For each text entry whose string ImageNameOf accepts, MarkImagesNamedBy upper-cases the image name and walks the vector from index 0. It marks the first k where the stored name compared over the first upper.size() characters equals the upper name. That inner walk is the cost: every image text pays for the full list, and definitions multiply the number of texts.

The question each text asks is "which is the smallest list index among names that begin with this prefix". If the upper-cased names are sorted, the names with a given prefix form one contiguous run. It starts at lower_bound of the prefix, and its end can be found with partition_point using the same prefix compare. Inside that run, sorting has destroyed list order. So taking the first element of the run would give the alphabetically first name, which is the wrong answer. The test cases need to pin exactly this. I still need the minimum original index over an arbitrary range, so I'll keep a small range-minimum structure over the sorted positions. An iterative bottom-up segment tree with leaves at n..2n-1 works for any n, because min is commutative. A hash map from name to index looks tempting, but it only answers exact matches, and the rule is prefix matching. A trie would also work, but it is more code than a sorted vector plus a segment tree.

I'll wrap this in a class built once from doc.BindImage. It stores the sorted upper names and a least_ array filled from the leaves upward, plus a FirstWithPrefix query that returns a sentinel when no name matches. MarkImagesNamedBy then takes the index instead of the name vector, and sets BindImage[k].exf only when k is not the sentinel. WriteImageSection builds the index once and reuses it for the document and every definition. That is safe because marking only touches exf, never the list's size or names. The file needs <algorithm> and <utility>.

The edge cases should all come out the same as the old loop. With an empty image list, least_ is empty and lo equals hi at zero, so the query returns the sentinel. Names shorter than the prefix don't compare equal, and neither did they before. Duplicate upper-cased names sort as pairs with the index as a tiebreak, and the range minimum picks the earlier one anyway. An empty image name, if ImageNameOf can yield one, matches everything in both versions and gives the smallest index overall. The partition_point is valid because everything from lower_bound onward is at least the prefix, and the ones that start with it come first.

The run boundaries, after all, are where a mistake would hide. One suspect is the compare call on names shorter than the prefix. The other is the half-open [lo, hi) walk, with its odd-index steps at both ends.

The test should use a list whose order disagrees with alphabetical order, for example b.png, A.PNG.gz, a.png, a.png.bak, AB.png. Then check which single entry gets marked for several texts. "a.png" must mark A.PNG.gz over the exact a.png, and "a" must also land on A.PNG.gz among all four a-names. A longer prefix should narrow the run to a.png.bak, "ab" should reach only AB.png, and "B.PNG" should mark the first entry. A prefix no name begins with, and one longer than every name, should mark nothing.